The declaration and unit compiler is tied to the driver's all-in-one context. It reports errors, opens files and shows progress through the driver, and it reaches into output code to shift line records. So the parser and code generator cannot be built or tested without the whole driver. The goal is for this code to work against the parsing and code-generation state alone, with shared services coming from a lower base layer. Compiled output, diagnostics and the handling of `$` description lines, `#` directives, forward declarations and `binary` blocks must stay exactly as they are.

Right now every entry point here (CompileUnit, CompileProcedure, BeginProcedureCode, EndProcedure, the dll, binary and forward handlers) takes the driver's Context. Reporting goes through driver::ReportAt and ReportAtToken, file I/O through driver::OpenFile, ReadFile and CloseFile, and progress through driver::ProgressDot. When a routine's frame setup is dropped, EndProcedure calls output::ShiftLineRecords. Per-routine bookkeeping is scattered: BeginProcedureCode resets c.routineFixups, temps sit in c.temps, and loop targets are split between routineFixups and the context. That is why this layer cannot exist without the driver.

The fix is to make these functions take ParseState and to pull each service from where it belongs. Text, file and progress helpers come from base, token-level reporting and ReportUnexpected from frontend, and directives, charsets and line records from codegen. I could keep Context and add a thin interface over it, but that would leave the dependency in place. The other codegen files are being moved to ParseState and c.body at the same time, so all of them have to switch together. Otherwise the calls across files won't match.

For per-routine state I will replace the single routineFixups.Reset() with a fresh codegen::BodyState, and read tempMax from c.body.temps. That means the break and continue targets, fixups and temps are all cleared at the start of each routine, not just the fixups. I need to be sure nothing expects a break target to carry over between routines. ReleaseScope gets a third argument, !c.unit.forwardMode, so scope release now knows whether we are inside a forward block. I still need to check what the callee does with that flag. CompileDirective replaces HandleDirective for top-level `#`.

Some helpers move into or out of this file. The top-level `$` handler becomes a local helper. It reads the rest of the line and keeps the first description line, cut to 256 bytes, in firstDescription and sets descriptionTaken. Every later line is stored whole in descriptionLines. The local TokenPosition copy goes away, so TokenPosition for ParseState has to come from a shared header. ReadFileName moves out, while CompileBinary still calls it, so it has to be declared somewhere this file includes. It must keep its habit of leaving `]` as the current token.

DeclareRoutine comes into this file. It reports a reserved keyword when the token is not an identifier, then inserts or finds the global symbol. If the symbol already exists with a different kind or type, it reports a redeclaration. Outside forward mode it also reports a duplicate when the symbol is already defined or assigned. In that same case it resolves the global placeholder to the current code length, except in key and menu contexts, and moves the symbol's recorded position to the new token. A new symbol gets its kind and type and is marked public when publicMode is on. The found out-parameter is optional, and the function always consumes the name token.

Tests should pin down behaviour, not structure. I want a unit with several `$` lines, including a first line longer than 256 bytes, to check the cut and the order. I want a forward declaration followed by its definition, with the placeholder patched to the right address and no duplicate error, and a second definition that does raise the duplicate error. I want a procedure with no locals and no temps, so the three frame bytes are removed and line records and global fixups shift by -3. I also want nested loops in two routines back to back, to show the body reset does not leak targets, plus a `binary` block that reads a file and one with an unexpected token.